The transport code reads the running unit's identity straight out of the program's stored configuration and opens the ERP database itself. That covers the current unit and matrix codes, the module's unit list with online flags and descriptions, and the ERP base. This ties the transport to one program's configuration layer and keeps it from being driven in tests or by another host without that whole store. The program that uses the transport should supply these facts instead. When nothing has been supplied, the transport should behave as it does for a unit with no configuration.

Right now fContextoPacotes pulls vUnidadeAtual and vUnidadeMatriz from configTarvo() and walks configOnline().OnLineUNMR for the unit list. fUnidadeOnLine does the same walk. The cancelled-note lookup inside fArquivosDeletar opens the ERP base with fAbrirBaseTarvo(). The defective-package re-send in another file reads configTarvo().vUnidadeAtual, opens the ERP base with fAbrirBaseTarvo() and also calls fDescricaoUnidade. Every one of these reaches into the store headers directly, so the transport cannot be built or tested without the real configuration and database.

My plan is a small FontesUnidade record held in estadoTransporte(). It has three std::function members: codigosUnidade returns the pair (atual, matriz), unidades returns a vector of UnidadeModulo (codigo, descricao, online), and abrirBaseErp returns a unique_ptr<Camada_BaseDados>. definirFontesUnidade installs them and fontesUnidade() reads them. I prefer this to pushing the values into the transport once, because the configuration can change between cycles and the callers already expect to read it live. Each default calls a noreturn pFonteUnidadeAusente that throws DbError(ArquivoNaoEncontrado, "Configuração da unidade indisponível.", "TarvoOn"). That matches how a unit without configuration already fails. fUnidadeOnLine catches DbError and returns false. The re-send's try block should end with its error line, and the note lookup counts an error as not cancelled. definirFontesUnidade also refills any member the caller left empty with the default, so calling an empty std::function can never throw bad_function_call.

The engine side gets a pDefinirFontesTransporte that binds the three sources to configTarvo(), configOnline().OnLineUNMR and fAbrirBaseTarvo(). It is called at the top of fCopiarParametrosTransporte, so the sources are in place before any transport step runs. The re-send file drops config_tarvo.h. It reads its own code through codigosUnidade().first and finds descriptions with a local lookup over unidades(); a missing code gives an empty description. This file swaps its store includes for camada_basedados.h and estado_transporte.h. The header needs <memory>, <utility> and the database layer include.

Tests should cover several cases. With nothing supplied, fUnidadeOnLine returns false. fContextoPacotes throws DbError with the unavailable message. The re-send stops with its error. With supplied fakes, the context carries the given codes and online flags, a description is looked up by code, and the ERP opener is the one used for the cancelled-note check. Supplying only one source leaves the other two at the throwing default rather than empty.